A starting time stretcher may still take in a share of one and a half cycles on the first cycle after a start, a seek or a load. We want that starting share cut to a cycle and a quarter, so no cycle's work spikes much above a steady one.

The player chain cost test, PlayerRZChainCost, lets each of its first 260 cycles put up to (1.5 + 1.1) × 512 + 2 frames through the stretcher. The 1.1 is a steady cycle's input plus the regulation's tenth. The 1.5 is the share a starting stretcher may take in after a seek or a load. Once the stretcher's start is limited to a cycle and a quarter, this bound is too loose to catch a regression, so I tighten the starting term to 1.25 and keep the rest: the 1.1 steady term, the +2 slack, and the loop over the first 260 cycles.

The stretcher's own start test in another file gets the same change. Its starting share becomes 1.25 × max(1, rate), so at faster rates the share scales with the rate. The chain test keeps a fixed 1.25 × 512, which probably means its rate stays at or below 1, but that still needs a check. The part of the chain test asserting that a stopped stretcher takes in nothing stays as it is.